The application shell (the document, its undo/redo history of saved states, and the frame's menu commands) has no shared text or names to use. It needs messages for undo and redo at either end of the history, for the help page, manual, drawing program and author's homepage failing to open, and for refusing to save over a file the user opened. It also needs fixed names for its temporary files and help paths. Keeping these in the string resources makes the wording consistent, and tests can check it.

The strings header holds `inline constexpr const char*` constants, mostly Japanese user messages such as the point-set errors and the overwrite prompt. None of them cover the shell. The new document code builds each state file's path as the temp folder plus `kStateFilePrefix`, the state number and ".tmp". The app test compares the message shown on a refused save against `kMsgNoSaveOverOpened`. Both need these constants to exist here. I put them in this header instead of writing literals at each call site, so the code and the tests read the same text and never drift apart.

The temporary files get two prefixes. The photo mosaic's before and after images sit apart from the editor's numbered states, so code that cleans up or counts state files probably cannot mistake a mosaic image for a history entry. The how-to page and manual paths start with a slash because they are appended to the start folder, while the drawing program, also under the start folder, is named without one. The homepage confirmation and the window-split notice contain an embedded newline or a product name, and they must appear exactly as written.

The messages are UTF-8 Japanese, and callers wrap them with `QString::fromUtf8`, as the test does. The document, frame and app code still need checking that each one uses these constants and not its own copies. Tests should cover the refused-save message, that the opened file stays unchanged, and the state-file naming pattern.